The grey-picture readers used for heightmap import report failure as a bare bool plus a free-text string. Callers cannot tell a missing or unreadable file from a picture they cannot take. The messages do not name the file, and when the system refuses to open it the reason is lost. The rest of the code base reports problems through its Result type. These readers should do the same: a status separating I/O trouble from bad input, the file named in the message, the system's own reason on open failures, and `out` still left empty on any failure.

Today decodePngGrey and readGreyImageFile return bool and fill a std::string error. Every failure looks the same to the caller. "cannot open the file" and "corrupt or truncated picture file" land in the same slot, and neither names the path. For .png the code already calls readWholeFile, which returns a Result, and then flattens it into r.message(). For BMP/TGA it switches on ReadImageFile's integer code and writes its own wording. That wording duplicates what the image reader ought to own. I want both functions to return Result and drop the error string out-parameter.

For the PNG decoder, a byte buffer is not a file, so the messages stay path-free there. The caller, readGreyImageFile, adds the path with .within(path). A bad signature becomes badInputAt(0, …). A size problem read from the IHDR sides at offset 16 becomes badInputAt(16, …), both the early header check and the one after stbi_info_from_memory. An oversized buffer is plain BadInput failure. The three stb failure sites all append stbi_failure_reason in parentheses when it is non-null, so I fold that into one small decoderFailure lambda that takes the leading phrase, "unreadable PNG file" or "corrupt PNG file". Everything the decoder rejects is BadInput. The header comment should say so and mention the offset.

For readGreyImageFile, a readWholeFile failure is returned as-is, since it is already a Result. An unsupported extension is BadInput with the path prefixed. readHead returning 1 means the open failed. I capture errno immediately into a local, before building any string, and return IoFailed with strerror and the errno value. The short-header case is badInputAt(0, …). An oversized BMP/TGA side points at 18 for BMP and 12 for TGA, which are where the width bytes are read from in the header buffer.

Rather than keep the switch over kImageOk, kImageCannotOpen and the rest here, the image reader module should expose a Result-returning readImageFile alongside ReadImageFile. That module knows the BMP-versus-TGA variant wording and can capture errno right after its open. It should also guard against success with no image. That keeps one set of messages ("unsupported BMP variant", "truncated or corrupt picture file") instead of two copies drifting apart. Then this file just returns that Result when it fails. I need <cerrno> for errno and strerror, which comes through <cstring>.

Other consumers change with this. The header declarations and comments must match the new signatures. HeightmapEdit probably moves from ok/error to a result member in the same spirit, and its tests and any UI callers that printed `error` need updating to result.message(). Whatever else calls readGreyImageFile still needs a look.

Tests should check several things. Decoding a freshly encoded PNG still succeeds, with equal values and bit depth. A non-PNG buffer gives BadInput. A missing file gives IoFailed with the path and "No such file or directory" in the message. A wrong extension, a truncated header and an unsupported BMP/TGA variant each give BadInput with the path leading the message. After every failure, `out` is an empty GreyImage.